Several GUI test files each carry their own private copy of a small routine that paints a gradient bitmap and saves it as a JPEG. The copies differ only in colour formula, and in one file also in a seed and a quality setting. Each new test file copies it again, and the copies drift apart. I want one shared way for tests to create JPEG fixtures, used by the form-main record tests and by the others, with no local copies left.

In the record tests, the anonymous namespace holds a local writeJpeg that fills a TBitmap32 of the given size. Red comes from x*5 mod 256 and blue from y mod 256, and it saves with WriteJpegFile at quality 90. init() uses it for three source pictures of 120×80, 60×90 and 200×50, and reopening() uses it for a 40×30 edited copy under project/big/P_02.jpg. The export and editor tests have near-identical copies with other colour formulas. The window-vs-tool test has a variant that takes a seed and writes at quality 92. This is plain duplication. Nothing in these tests seems to need their particular formula.

I'll move the routine into a shared test header with a three-argument form for the common case and a form that takes seed and quality. I'll delete every local copy and call the shared one instead. For the window-vs-tool test I'll pass its old seed and 92 explicitly. That keeps its inputs as close as possible to what it used before, since that test compares outputs byte for byte across two code paths. I'm choosing one helper with optional parameters over keeping each file's own pattern. Per-file patterns would bring back the drift this is meant to remove.

The risk is that the pixel content of fixtures changes in files whose formula differs from the shared default. For the record tests I'll check that nothing depends on specific pixel values. They appear to care only about file existence, dimensions and the recorded gallery state, so they should pass unchanged. The include for test_pictures.h goes next to test_files.h. The shared source file probably needs adding to the test build as well.